Today every spread preview in the pages strip is rendered inside the paint event of its card. When a project is opened or the strip is rebuilt, all visible cards render their spreads during one paint, so the window stalls. The cover card's picture is built up front in the same way. Previews should appear progressively instead. A card shows its plain page, or its previous picture if it had one, until its preview is ready, and the cards in view are built first. Callers that need final cards at once, such as tests or exports, still need a way to get them.

Right now PreviewPaint does the expensive work inline. When the cached QImage in FPreviews is null or has the wrong size for the device pixel ratio, it allocates a new one, fills it white and calls OnPreviewPaint right there. InvalidatePagePreview erases the cached picture, or clears all of them when AIndex < -1, and calls update(). So after a Refresh, which invalidates with -2, the next paint of the strip renders every visible spread in one go. The cover is different: it simply displays FModel.CoverThumbnail, which the owner has to fill in beforehand.

The fix is to take building out of painting. A paint that finds its preview missing or stale calls AskForPreview, which queues the index once and starts a zero-interval single-shot QTimer. Each timeout runs BuildNextPreview, which builds exactly one preview and restarts the timer if work remains, so the event loop keeps turning between builds. When choosing, it first drops indexes that are no longer pending and then prefers cards whose preview box has a non-empty visibleRegion. That puts the cards in view first, and cards that were never painted are never asked for. I could have kept painting inline and only throttled it, but any build inside paintEvent still blocks that paint. A queue driven by a timer is the simplest way to spread the cost.

To avoid flashing after an invalidation, I stop erasing pictures. InvalidatePagePreview marks the existing picture's index in FStalePreviews, and the old image keeps being blitted until BuildPreview replaces it. A card with no picture fills white. PreviewPending means the index is within Status and the picture is either absent or stale; for the cover it means the new CoverThumbnailDue flag. The cover follows the same path: the model can leave the flag set, the cover paint asks, and BuildPreview calls OnBuildCoverThumbnail. SetCoverThumbnail clears the flag. A picture whose size no longer matches R.size() times the ratio is dropped outright, since blitting it at the wrong size would be wrong.

There are edge cases. Refresh changes which spread each card stands for, so old pictures must not linger as stale. The comment above the new lines in Refresh says those pictures are not shown again, so it clears FPreviews, FStalePreviews and the queue before invalidating. Clear also empties the queue and stops the timer. Replacing or opening a project while the window pumps events must not build previews for a half-loaded model. For that I add HoldPreviews and ReleasePreviews with a nesting count and an RAII THold. A hold drops the queue and stops the timer, and AskForPreview ignores requests while held. The last release updates every card so each one asks again. BuildPendingPreviews builds every card synchronously, unless held, for callers that need final cards.

Elsewhere, the header needs the new declarations, including std::set and the QTimer forward declaration, and the comment describing the strip must change. The owner has to set OnBuildCoverThumbnail and can set CoverThumbnailDue instead of building the thumbnail up front. The main window's open path probably needs a THold and should leave the cover due. That still needs a look.

The tests need several updates. The existing "painted once" test must call BuildPendingPreviews before sampling pixels. A new test should show that repaints build nothing: cards stay white and nothing is built. Once waiting ends, each in-view card is built once before an off-screen card that a grab painted, and a card never painted stays pending. Another should pin down that an invalidated card keeps its old colour until a single rebuild, even when invalidated several times. A third should cover the cover card being built on a later turn, and a hold blocking everything until its release.